Today there is no way to see the suite tree as an upgrade would leave it without actually writing that upgrade. Callers need to run checks against the post-upgrade tree, reading through the session's own database, and then have everything rolled back so that nothing persists, not even in the session's own later reads.

Right now the release store interface only offers Write to write an upgrade. It stages the removals, moves, inserts and account types in one transaction and then commits them. ReleaseUpgrade::Apply builds the ReleaseWrite from the plan and calls it. I want a second entry point on IReleaseStore that does the same writing and calls a caller-supplied std::function inside the same transaction. There, reads see the upgraded tree, and afterwards the whole transaction is rolled back. I am passing a callback rather than returning a handle because that keeps the rollback bound to one scope, and the failures of both the write and the callback come out to the caller unchanged. The header needs <functional> for this.

The concrete store has to share its write body between Write and the new method, so I will pull it out into a helper that runs inside an open transaction. ReleaseUpgrade also needs a plan-to-write helper, and it still refuses plans with conflicts. A rehearsal probably runs over the database as it is now, so readAt gets cleared there. A test should show that the callback sees the next release's groups, and that afterwards the dump and the shipped release are unchanged.